Grids that show money columns are slow to redraw. Every currency cell goes through display formatting each time it is painted, and converting a Currency value to text builds several temporary strings. Formatting also always uses "." as the decimal separator, so callers that want a comma have to patch the text afterwards. I want Currency's text conversion to be cheap enough for thousands of cells. It should keep today's output: no trailing zeros and a leading minus. It should also optionally take the decimal separator to use.

Today Currency::ToString takes the magnitude of m_raw and formats the whole part with QString::number. For a nonzero fraction it formats frac, right-justifies it to Decimals with zeros, chops trailing zeros and appends "." plus those digits. It then prepends "-" when negative. That is at least three or four heap strings per value. The display-format code elsewhere is being reworked to parse a format once per field and write digits backwards into a fixed buffer, and this path should match it. I'll write backwards into one char16_t buffer of 24 units and build a single QString from a QStringView at the end.

The sign, up to 15 whole digits, the separator and 4 decimals fit in that buffer. Negation stays in unsigned arithmetic (0ULL minus the value), so the most negative raw value doesn't overflow. For the fraction, I first strip trailing zeros by dividing frac while it is divisible by 10, counting digits down from Decimals. Then I emit exactly the remaining count, which restores the leading zeros that rightJustified used to add: 1 raw becomes "0.0001". A zero fraction writes no separator at all. The whole part uses a do/while, so zero still prints "0". The separator becomes a QChar parameter defaulting to '.', so existing callers keep the same output and the header comment changes with it. Tests should pin "-12.5", "3", "0.0001", zero, the extreme negative value, and a comma separator.